At the SSE2, AVX2 and AVX-512 levels, only UTF-8 decoding has a vectorized kernel. UTF-16 unit counting, UTF-16 decoding, UTF-16 length and UTF-16 encoding still use the scalar path at every level. Each level should use its own kernels for these UTF-16 operations, so that UTF-16 work also gets the vector speedup. The results must stay exactly the same as the scalar ones.

Today the per-level Kernels tables only fill in decode_utf8 with the level's own function. count_utf16_units, decode_utf16, utf16_length and encode_utf16 are all scalar, as the comment says: each level falls back to the one below until it has its own. Now that sse2, avx2 and avx512 versions of these four functions exist, I want each table to point at its own level's functions. That seems better than keeping the scalar entries for some of them, because dispatch stays uniform and every level is really exercised.

Vector kernels change the contract around buffers. A decoder may write whole blocks past the real output, up to 16 extra slots, so callers and tests that size output to the exact count need that room. The encoder, on the other hand, must write exactly the units it counts. That is why to_utf16 can stop zero-filling its array and write the terminating zero itself at the returned end. Tests should run each level against scalar at lengths near the vector widths, in both byte orders. They should also check guard values past the allowed room.